Catch-mode objects ignore the Flip and Luck mods and the chart's approach rate. Flip should mirror positions. Luck should start each object at a nearby random place that a replay reproduces. Fall speed should follow the approach rate. Tests need to drive a layer from a replay record to check the replay case.

The test harness builds a layer from a VtChart, a mode and mods, and always passes nullptr as the third argument to setUp. That argument is where a layer takes a replay record. So a test can only drive live play. It has no way to check that a replay sees the same Luck starts as the live run it recorded, and that is the point of seeding from the record.

I am adding an optional const PlayRecord* replay parameter, defaulting to nullptr, and forwarding it to setUp. Existing callers keep compiling unchanged. I am not adding a separate replay harness, because the layer already reads the record through setUp. This file needs PlayRecord.h for the type. The test should build the live layer, then build a second one from the live layer's record(), and check that every startX matches.